The "Move to..." command in the main window needs to handle the case where a file of the same name already exists in the chosen destination, and to work on multi-file selections. Today it is only exercised with a single file moved into an empty folder, so any existing file could be silently overwritten. Before replacing, the user should be asked with a message naming the full destination path. Choosing "Skip" should leave both the destination file and the source file untouched, while the other selected files still move.

Today the move test picks one row, a.zip, chooses an empty destination folder, and checks that a.zip lands there, disappears from the browse folder, and leaves b.zip listed. Nothing covers a name clash or a selection of several files. So whatever mnuMov does when the target exists is unpinned, and it probably just overwrites. I want the move to go through the same conflict path as other transfers: before writing over an existing file, show a modal named "TransferReplace" whose text reads: The file "<destination>b.zip" already exists. Do you want to replace it? It offers "Skip" among its buttons.

The move implementation probably needs to check each destination path before moving, raise the replace prompt per clash, and honour Skip by leaving that source in place. I would rather reuse the existing transfer-replace dialog, if one exists for copy, than write a second prompt. That keeps wording and object names the same, and the test can match on the objectName. The multi-selection path also has to be real: the command must act on every selected row, not just the current one. Also, the question must show the full destination path, not just the file name.

The test should select a.zip and then ctrl-click b.zip, with a third file c.zip left unselected. The destination should be pre-seeded with b.zip holding "old b", while the source b.zip holds "new b". After the chooser picks the destination and the replace dialog gets Skip, it should check four things: the dialog caption, the exact question text, that a.zip arrived with its content, and that the destination b.zip still reads "old b". The list should then show b.zip and c.zip, in that order. That proves the skipped file stayed, the unselected one stayed, and a.zip left.